The program doesn't say how the person's last action with the ZVR-100 ended unless a message box pops up. When an edit is accepted, a setting is refused, a read gets no answer, a bulk send partly fails, or a Save all does or doesn't commit, nothing stays on screen to say so. We want a short line in the status bar for each of these. Examples are "Accepted: Generator overvoltage level = 115", "Refused: …", "Sent 60 of 68 settings", and "Sent 68 settings, saved in the ZVR-100". Edits the program makes on its own should not show up there.

Right now SettingsTransfer shows failures only through ShowRefusal and ShowSaveAllFailure, which are message boxes. SaveAll is silent: it returns a UnitReply and shows nothing. Operate and the edit path return replies that nobody turns into lasting feedback. The controls' state is getting a lastOutcome and lastOutcomeFailed pair, with a ReportOutcome that sets them. So the transfer needs a single place that turns a UnitReply into status-bar text. That is ReportOutcome(reply, group, param). It looks up the parameter in ParameterCatalogue for its name and falls back to reply.setting or reply.command. For a done edit of a non-command parameter it prints the value the way the screens show it: the option text, or the display value with the program's decimal separator and unit. Any outcome other than Done gets its outcome word and is marked failed.

A bulk send should give one summary line, not one line per setting. So I keep a Tally of taken and failed edits, with ResetTally before a transfer. The file-sending code already resets it and quotes SentText when the link drops partway. SentText has to handle zero settings, the singular "1 setting", and the "N of M" form when some fail. SaveAllText maps each UnitOutcome to a "Saved"/"Not saved" phrase. For NotSent it appends reply.reason. SentAndSavedText joins the two and lowercases the first letter of the save phrase. Send Data To ZVR needs SendAndSaveAll so both facts land in one line instead of the save line overwriting the send line. SaveAllSettings becomes a thin wrapper around a private saveAllSettings that returns the reply for that combined text.

The sensing-ratio write is the program's own doing. A reportEdits_ flag is switched off around it so it neither reports nor counts. Tests should pin SentText for 0, 1, many, and partial counts. They should cover every SaveAllText branch, the lowercasing in SentAndSavedText, the option-text and unit formatting in ReportOutcome, and that UpdateSensingRatio leaves the tally and the outcome untouched.